The test helper that pumps events until a condition holds or a timeout passes carries its own copy of the polling loop. The same wait is wanted from the framework's event-loop code, so tests and other callers share one implementation instead of copying the loop.

Today `waitFor` in this test file starts a QElapsedTimer and loops until `done()` answers true. Each pass returns false if the elapsed time has passed `ms`, otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps one millisecond. None of that is specific to tests. The framework's event-loop module already holds `DoEvents`, so the loop fits there as `fw::RunEventsUntil`, and `waitFor` turns into a thin wrapper. I keep `waitFor` rather than renaming every call site, because its default of 5000 ms and its name are what the tests already use.

The moved loop calls `QCoreApplication::processEvents` instead of the QApplication one. That is the same static function, so it behaves the same and the framework does not need a widgets dependency. The framework file needs QElapsedTimer and QThread includes and a declaration in the event-loop header, and this file needs that header. The edge cases should match the old loop. A condition that is already true returns true without pumping any events, and an expired clock returns false only after `done()` is checked again. The existing tests that use `waitFor` should keep passing as they are.